When saving a data file, typing a name without its extension saves a file that lacks the .au2 extension. That file is not the one read back beside the video. A same-named .au2 that already exists is also not asked about before it is replaced. A bare name should become the .au2 file, and an existing one should prompt before it is overwritten.

ChooseDataFile in save mode calls QFileDialog::getSaveFileName with a parent, title and filter and nothing else. The dialog only checks the name exactly as typed. So "Run" gets no suffix, and if Run.au2 already exists nobody is asked about it. For the open case the plain getOpenFileName call is fine and I'll leave it. For the save case I'll build a FileRequest and pass it to ChooseFileWithDialog, the shared chooser the mount-samples and data-sheet savers are moving to, instead of patching the suffix on after the dialog closes. The request carries save, title, filter, defaultSuffix "au2" and overwritePrompt. With the suffix applied inside the dialog, the overwrite question is about the real target file and not the bare name. Appending the suffix afterwards would skip that check.

The test should drive the real dialog. It creates Run.au2 in a temporary directory, selects "Run", and expects a QMessageBox asking about the overwrite. After that it expects the returned path to be the .au2 file. The same pattern covers the .dat and .xlsx savers.